The tests check some behaviours twice: once through a small internal helper and again through what is actually drawn or played. This makes the suite slower to maintain without catching more. Each behaviour should be checked once, through its visible result, so the suite stays lean.

Today `TextLayoutTest.QuadCornersRoundToNearestWithHalvesUp` calls `GlyphCorner` directly. It checks that a pen position plus an offset rounds to the nearest integer with halves going up, so 10 plus 1.5 gives 12, 0.5 gives 1 and -0.5 gives 0. The draw tests also have `BakedFontLaysGlyphsAtTheRoundedPen`, which probably pins the same rounding through the glyphs it draws. That makes this arithmetic test a second check on one behaviour. I am pruning the same kind of overlap in other suites: the fade colours, the blend-state cache, the statistics lines and the overlay bars. So I would rather drop the helper test than keep both or widen it.

`SagStripTest` stays, and so does the namespace closing. The risk is the halves-up edge, especially at -0.5, and glyphs above the baseline. I need to check that the baked-font draw test really lands a glyph on a half-pixel pen. If it does not, that test needs such a case added instead of this one kept. I should also see whether `GlyphCorner` is still exported only for this test.